The desktop window is fixed in size: it always opens centred at twice the frame's size and cannot be resized, and every launch forgets where the user put it last time. On large or small screens this is awkward. The user should be able to resize the window freely, down to no less than one pixel per point. A window of a different shape should show the whole frame as large as fits, with black bars, and taps and clicks should still land on the right spot. The window should reopen where the user left it, adjusted to the screens there are now. Turning between portrait and landscape should keep the user's chosen size.

Right now `openWindow` creates the window with `SDL_WINDOWPOS_CENTERED` at `pixelWidth()` by `pixelHeight()`, with only `SDL_WINDOW_ALLOW_HIGHDPI`, so it cannot be resized. `resizeWindow` simply resets it to the new pixel size. `render` copies the texture over the whole renderer, which stretches the frame. `pointFromWindow` divides by the window size on each axis, and `handleTouch` multiplies SDL's fractional finger position by the point size. All of that assumes the window always has the frame's exact shape. Once the user can resize freely, that stops being true, so drawing and input both need to agree on one letterboxed rectangle.

I'll put the geometry in a separate `WindowPlacement`. It keeps the SDL calls thin and lets the math be tested without a window. `letterbox` gives the largest rectangle of the frame's shape inside a size. `fitted` takes a remembered frame, the point size and the usable bounds of each display, and returns a size and maybe an origin. With no origin, the window stays centred. A private `shownRect` wraps `letterbox` for the current point size. `render` calls it with `SDL_GetRendererOutputSize`, because on HiDPI the drawable is larger than the window. `pointFromWindow` calls it with the window size and subtracts the bar offset before scaling. `pointFromWindow` should take doubles so that `handleTouch` can turn fractions into window units and reuse the same mapping. I considered stretching non-uniformly, but that would distort the photos, and keeping the frame's shape is the point. I'll use `SDL_GetDisplayUsableBounds` so that panels are excluded, and set a minimum window size of one pixel per point.

Turning the frame must keep the user's scale. So `resizeWindow` needs the points shown until now, which means changing the virtual signature to `resizeWindow(Size previousPoints)` in `DisplayBackend`, in the test stub and probably in the headless backend, which still needs a look. From the current window size I work out the zoom of the old letterbox and apply it to the new point size. If the zoom is not positive, for example with a zero-size window, I fall back to `scale()`. The minimum size has to be updated before the resize, or SDL might clamp against the old orientation.

Remembering the frame needs an input, `setRememberedFrame`, called before open, and an output, a handler called with `frame()`. `frame()` should include the top and left decoration edges, because window managers place a window by its decorated corner. If `SDL_GetWindowBordersSize` fails, I treat the borders as zero. When closed, `frame()` returns the empty rectangle. I report on `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED`, and once in `closeWindow` before anything is destroyed, but only if a renderer exists. I skip reports while the window is maximized, minimized or fullscreen, because that frame is not one the user chose and should not be restored. The window event still returns false, so no input event is queued for it.

The application side also needs work. It has to store the frame somewhere and pass it back at launch. The entry point probably gains a keeper object for that, which I'll wire up alongside this change.

The tests should pin down where the window opens on a 1280 by 800 screen with no window manager. A remembered 1000 by 600 frame at 100, 60 should reopen in the frame's shape as 969 by 646. A frame far off screen should come back centred at 160, 80, 960 by 640. One larger than the screen should shrink to 1200 by 800. Turning from landscape to portrait and back should swap 1200 by 800 and 800 by 1200. Pushed move and size events should each report exactly `frame()` without producing input, closing should report one last time, and `frame()` should be empty afterward. The existing input mapping test at 960 by 640 should keep passing unchanged.